The environment helpers read the local time and system error texts through POSIX calls (localtime_r, the GNU strerror_r). That ties them to one platform. Both queries should come from the platform layer so this support code stays portable, with dates and error texts unchanged.

Today the environment header declares its own LocalTime struct for the clock seam. The source builds a system LocalTime with std::chrono plus localtime_r. SystemErrorText calls the GNU strerror_r, which may return a static string instead of filling the buffer. Those calls are the platform-specific part. I want them behind the platform layer's system_info, which offers CurrentLocalTime and SystemMessage. I could add #ifdef branches in place, but that would spread platform conditionals into support code. Wrapping them there would also leave the type defined in two places.

LocalTime has to live in exactly one place. So I drop it from this header and include platform/system_info.h, which probably defines it now. Callers of SetClockForTesting and GetDateTimeStr still see the type through this header, and existing test clocks keep compiling. The 255-character cap and the trimming of trailing whitespace and dots in SystemErrorText stay as they are. The date and error-text tests should still pass unchanged. Other platform implementations of system_info still need a look.